The program has no way for an outside client to follow the laser. There is no signal when a status update finishes, and no public access to the remote-firing flag, the program version, or a setting's display. A control API, with or without the window, needs all of these. It also needs to show what a remote client set without that setting being sent to the laser again.

Right now the status poll's only listener is the history recorder. `wireHistory` hands it to `poll->setListener`, so a completed update reaches the history and nothing else. When no history is configured, nothing hears updates at all. A control API backend needs each finished update, along with how long it took, to timestamp the values it reports. A poll with a single listener can't serve both. I'll give the program a small `UpdateRelay` member, a StatusListener that forwards to `updateCompleted`. I'll register it in `wirePoll` instead of in `wireHistory`. `updateCompleted` passes the update to the history recorder if one exists, then emits `statusUpdated(update.took.count())`. I prefer this over turning the poll into a multi-listener broadcaster, because the history keeps its place and the ordering stays explicit: history first, then the signal. `comm` keeps the history recorder as its listener.

The backend also needs read access. `isRemoteFiringAllowed` defers to the script lines, which gain a getter. `version()` returns `programVersion`. `showScriptSetting` hands a remote client's setting to `scriptSettingView` so the control displays it and nothing is sent. Tests should confirm three things: `statusUpdated` fires with the elapsed milliseconds whether or not history is set up; history still records when it is set up; and the relay is wired whenever the poll exists.